Random draws in patterns cannot be reproduced. Every random source is seeded from the wall clock, and all of them share one global generator with player threads. So a given seed, such as the new `--seed S` option, cannot give the same song twice, and concurrent players disturb each other's sequences. Each random source should give a deterministic sequence from a seed and its own stream, without shared state.

Today every RandomSource constructor calls std::srand with std::time(nullptr). It skips the reseed only when nothing has been drawn since the last seed and the second has not changed, which it tracks with a file-level `seeded` flag, an atomic `drawnSinceSeed` and `lastSeed`. range() then draws from std::rand(). Because of this, the results depend on the time of day. Every source shares one hidden generator, and player threads draw from it at the same time, so the order of draws depends on thread scheduling. The caller already has a seed to hand on (runVelumora builds a uint32_t seed from `--seed` or the clock and passes it into Session). So I want each source to own its state, built from a seed and a stream number.

I'll give the constructor (seed, stream) and hold a single uint64_t state, mixing the two values with the golden-ratio constant. Each draw is a splitmix64 step. It is small, stateless apart from that one word, and good enough for picking pattern lengths. I use the high bits (next() >> 33) so the value stays a non-negative int64_t before the modulo. The a == b and width <= 0 guards in range() stay as they are. Callers that construct RandomSource with no arguments have to change, and the header needs the new constructor, next() and state_. Tests should check that the same (seed, stream) gives an identical sequence, that different streams diverge, and that results stay inside [a, b], including wide ranges.